The daily error log is written straight to disk, so tests of the "read-only folder drops the log" case depend on real folder permissions. They skip when running with elevated rights. Logging should go through the interpreter's replaceable file access, so this case can be tested reliably in memory.

Right now log_error opens a std::ofstream on CurrentDir / name in binary append mode. If the stream fails it returns, and otherwise it writes the timestamp, the message and "\r\n". That hard-wires the real filesystem. The ReadOnlyFolderDropsTheLog test has to create a directory, strip its write permission, and skip itself when access() still reports it writable. That happens under root, for example, so the case is sometimes never exercised. The interpreter already holds a files object that tests can swap out, apparently for an in-memory implementation with a read_only switch. So I route the write through files->append with the same path and the concatenated line, and drop the fstream include.

The no-throw contract stays, because a failed log write must never stop the sketch. I still need to check that append swallows failures rather than throwing, both in the real implementation and in the read-only memory one. The test should install a read-only in-memory files object, trigger a sketch error, and check four things: it does not throw, one error reaches the host, Timer1 is disabled, and nothing was written.